On Linux and macOS, PAD and Licitacon generation, and the folder buttons in the PAD window, always end the output and previous-year folders with a backslash. Paths such as "/tmp/saida\" then point at the wrong place, and the files end up beside the folder instead of inside it. Folder paths should end with the separator of the running platform.

TdmPAD::TEM_ERRO trims the chosen folder with SemBarraFinal and then builds CaminhoTXT by adding a literal '\\'. GERA_PAD adds a '\\' to CaminhoTXTAnt only when it does not already end with one. A folder that ends in '/' therefore gets "\" tacked on. TdmLicitacon::Gera and the dialog's PastaEscolhida hard-code the backslash the same way. On Windows this is fine. Elsewhere a backslash is an ordinary filename character, so every file name built from these paths is wrong. I'll use QDir::separator() in all three places.

For CaminhoTXTAnt I want a ComBarraFinal helper to mirror SemBarraFinal instead of a second hand-written endsWith check. I still need to confirm it treats both '/' and '\\' as a trailing separator, so a path that already ends in either gets no extra one. The tests that expect "\\" after the output and previous-year folders, including the "barra" and "mesma pasta" cases and the INI CAMINHO and CAMINHO_ANT values, need to expect '/' instead. The folder-button test should check the chosen folder plus '/'.